The UTF-16LE-to-UTF-8 converter tool gives the same vague errors for every failure, "cannot open for reading" or "cannot create". One case is a Windows device name such as CON, NUL or COM1, with or without an extension. Another is a file that another program holds open without sharing. The tool should refuse device names outright and, when the file is locked, say that it is locked, so users know what to fix.

Right now main passes the two operands straight to OpenFileSource and CreateFileSink. If either returns null, it calls Fail with a generic message. On Windows a name like NUL.txt or AUX does not refer to a file, so the tool would read from or write into a device instead of failing cleanly. A sharing violation also looks the same as a missing path, so the user cannot tell "close it in the other program" from "check the path". I check both paths with NamesDevice before opening anything and fail at once, naming the reserved names in the message. After a failed open or create, I ask LastFileProblem whether the cause was InUse and pick the matching text. A small local InUse helper keeps the two call sites short. The definition checker gets the same treatment, so both tools use matching wording.

I check device names up front rather than interpreting errors after the open. Opening a device may succeed, and there would then be no failure to interpret. LastFileProblem has to be read right after the failed call, before anything else can overwrite it. It must not be read after a successful call.

Tests should cover three things:
- Device names with extensions and in mixed case are refused on both operands.
- A locked input produces the in-use message.
- A plain missing file still produces "cannot open for reading".